In the category outline, a request to reload that arrives while a reload is already running (for example, when a save rebuilds the outline through its host) or while a confirmation question such as the delete warning is open currently runs straight away, inside the work that is still in progress. The row views can then be torn down and rebuilt under code that still holds them. A reload asked for at such a moment should wait and then run once, after the running load finishes or the question closes, however many times it was asked for.

As things stand, `loadData` rebuilds the rows whenever it is called. `reloadData` can call back into it, and so can code that runs while an alert is showing, and nothing stops that. So a nested `loadData` replaces `TableRowView` items during the outer pass. During `applyDelete`'s warning, the row that the menu and the pending delete refer to can be swapped out before the answer comes back. The cause is that a load has no idea it is being re-entered or that a question is open.

My plan is to record a pending request instead of acting on it. A load asked for during a load sets a flag, and the outer load runs one more pass when it finishes. A load asked for while a question is open waits until the question is answered. It probably has to be posted, because `applyDelete` is still on the stack at that point. Repeated requests collapse into one. Simply ignoring nested calls would lose real changes, such as the deleted record. I need to check that `reloadData` is virtual so that a subclass can trigger the nested case. The outline also needs a way to report that a load is in progress, and that must read false once the pass ends.

The test pins down three things. A single nested request costs exactly one extra full load, so the reload count is twice the per-load count and the row count is still 4. During the delete question, two requests leave `itemAtRow(3)` as the same object. After the posted events run, only "B" remains below the first two rows.